UserConfig.ini and the per-user folders always sit next to the executable. A packaged install puts the program in a folder the user cannot write, so registration and sign-in break there. The data should go in the user's data folder for packaged builds and stay beside the program for portable ones. Tests need to control where it goes.

Right now userRegistryPath and userFolderPath both build their paths from programDirectory(). The registry error message also spells out programDirectory() plus "UserConfig.ini" on its own. So the program's location and its data location are one and the same. A packaged build can't write there. I want a separate data directory, picked once at build time: the program directory for portable builds, AppLocalDataLocation for packaged ones. I don't want to guess at run time, because that gives surprises, and I don't want to migrate files. The folder may not exist yet, so whoever writes first has to create it the way makeDirectory does. The error message should go through userRegistryPath so the two can't drift apart.

Tests can't depend on the build flavour. TempProgramDir, the subprocess helper and the restrictUserFilesToOwner test have to set the data directory themselves and clear it afterwards. A test in this file should pin down the behaviour. The data directory has no trailing separator, even when it's set with doubled separators. Setting it leaves programDirectory untouched. Clearing it brings back the build's own choice.